The shared helpers for reading the calculators' data files depend on the load-error dialog, because their default error handler is the dialog itself. That ties low-level file reading to the UI. Load-error reporting should stand apart from the UI, while the running app still shows the dialog for failed files.

Right now the helpers header declares CDataLoadError, the handler type, SetDataLoadErrorHandler, ReportDataLoadError and ShowDataLoadErrorDialog. Its implementation file keeps a static handler that starts as ShowDataLoadErrorDialog, and that same function is the fallback when an empty handler is set. So anything that uses the readers, including tests and fuzz harnesses, pulls in the dialog. I could move only the dialog function into the dialog code and leave the rest where it is. But then the dialog header would have to include the reading helpers just to get the error struct. So I'm giving the error type and handler plumbing a small header of their own in foundation. The helpers header includes it, so existing readers still compile, and the dialog header includes it too.

The dialog code gets ShowDataLoadErrorDialog, which fills CLoadErrDlg from the error and takes the link from LoadErrLinkForKind. It also gets an install function that registers it. The startup code needs a look so it calls that install function. Whatever the new handler file does by default, or when it is given an empty handler, can no longer be the dialog. Its exact behaviour needs deciding there. The test should install the dialog, catch dialogs through the hook, report a Converter error, and check the shown path and link. It then restores the hook and resets the handler with an empty one.